The framework's public names are inconsistent. The global configuration is `cconfig`, pods are `cpod`, and helpers like `get_dest_rect`, `use_app_settings` and `cancel_download` carry no module prefix. The wanted outcome is one consistent prefixed naming scheme, so ownership is clear and names don't collide with host code. Tests must keep working.

The capture test fixture points the global configuration's `desktop_path` at a per-test temporary directory in SetUp. It fills the field with snprintf bounded by `sizeof` of the field, and in TearDown it clears the first byte before removing the directory. That global is being renamed from `cconfig` to `fenn_cfg` to match the `fenn_` prefix already used by `fenn_config_default`, `fenn_wget` and friends. Once it is renamed, this fixture no longer compiles until its references follow.

The change here is purely mechanical. I keep the same field, the same `sizeof` bound and the same reset, so nothing about the test's behaviour changes. I rename rather than add an alias, because an alias would keep the unprefixed name alive. The same rename has to reach the other capture test that builds a non-creatable desktop path, and the cart I/O and browser fixtures that set `home` and `timeout`. The config tests that read fields back also need it, as do the wget and mouse code. Alongside, I rename `cpod`, `cancel_download`, `get_dest_rect` and the settings helpers. The existing tests are the check: they should pass unchanged apart from names.